The P.V.C. and P.V.I. report models are two near-identical copies of the same logic: creating the table and trigger, listing rows, loading one report, saving it (year taken from the date, number left to the trigger on insert), and deleting it. The sequence model carries a third copy of the error-location wrapper. Any fix to this logic has to be made in two or three places and kept in step by hand. I want the shared report behaviour written once, with each report model keeping only what is specific to it, and no change in what callers or the database see.

Right now ORVModelPvc opens with its own `located` template. It throws "Database is not opened" when `g_database` is null and rethrows any ORVException_old with the caller's location. After that come five member functions that hand-write the recordset work against kCreate/kTrigger, kList, kLoad, kUpdate and kInsert, plus an inline DELETE string. ORVModelPvi is the same file with different statements and one more text field. ORVModelSecventa has a third copy of `located`. The only real differences between the two report models are the SQL text, the table name used for `getLastRowID`, the class name in error locations, and the list of text members bound after `nr`.

The duplication is the problem, so I want to describe those differences as data. A table object built from the table name, the class name and the statements, with the DELETE becoming a kRemove constant, can own createTable, listRows, load, save and remove. The per-model text fields become a constexpr array of pointers to ORVString members in column order (data first, then the rest), and a helper turns an instance plus that array into the strings to read into or bind. ORVModelPvc's functions then each reduce to a single call. I also plan to move `located` into a small shared header under an `orvmodel` namespace, so the sequence model can use it without keeping its own copy.

I considered a CRTP base or a templated model class. It would pull the data layout into a template hierarchy, though, and the models are plain structs that other code probably builds field by field. A non-template table object driven by member pointers keeps the shared code compiled once and leaves the model headers alone. The one awkward part is that the two classes have different member types. That is why the id, an, serie and nr references are passed in explicitly and only the texts go through the array.

Several behaviours have to survive the move exactly. On save, the year written is the first four characters of `data` parsed as an int, and `an` itself is ignored. Because the new save call takes no year, the shared code must take it from the first text member, so `data` has to stay at the head of kTexts. An insert binds 0 for the number so the trigger can fill it in from the counter row, and it returns `getLastRowID` for the table. An update binds the existing `nr`, appends `id` last, and returns `id`. Load of a missing id must leave the default-constructed model untouched, because it is now filled through references to a model the caller already created rather than built inside the lambda. The list must still put column 2 through `toDisplayDate('-')` and read columns 1 to 5 as strings.

Error locations need care. The old list wrapper reported "ORVModelPvc::loadList()" even though the function is listRows, and the load and remove locations include the row id. I need to decide which text the shared code builds from the class name and check that nothing matches on the old strings. I also need to check that the "Database is not opened" guard still runs before any statement. ORVModelPvi gets the same treatment in parallel. The sequence model only needs its include and the five `located` call sites updated.

A test should cover the following for both tables. Inserting a report gets the trigger's number and ignores a nonzero `nr` on a new report. Saving an existing report keeps its `nr` and takes `an` from the date's year. Every text field comes back from load in the right slot, which catches any misordering of kTexts. Loading an unknown id returns an empty model. Remove deletes the row. With no database open, the thrown exception carries the model's location.